Two test files each define their own copy of a variable-lookup helper and of a comma-decimal engine format (decimal ",", date separator ".", short date "dd.mm.yyyy"). The copies can drift apart, and every new test that needs a German-style format or a variable lookup would add another one. The shared testing support should provide both once, so the tests all exercise the same format.

In this file an anonymous namespace holds commaFormat(), which builds an EngineFormat with ',' as DecimalSeparator, '.' as DateSeparator and "dd.mm.yyyy" as ShortDateFormat. It also holds var(), which wraps Variables().FindVariable. The let-edge tests carry the same two helpers word for word. The shared test header already offers inline helpers such as ReadFile and Crlf in kestrun::testing. So I am moving both there as inline functions, var and CommaFormat. That beats having one test file include the other or keeping a private copy, and inline keeps the header-only style that is already used there.

In each test file the local definitions go away and `using kestrun::testing::CommaFormat;` and `using kestrun::testing::var;` come in, so the existing var("amount") calls keep working. The calls to commaFormat() in ValueTyping.GenericRules and VariableOps.NumericVariablesAndTheirText become CommaFormat(). The shared helper must set exactly the same three fields, since the expected texts depend on them. I add no new test. The existing comma-format loops should still pass unchanged, which confirms the shared helper behaves like the old local copies.